The flow-controller test helpers duplicate machinery that the shared V1 client test support already provides. There is a hand-rolled, mutex-guarded update recorder, and FlowTest builds its own local service, V1 peer and HTTP session, then constructs the protocol client by hand. The QR approval tests carry similar copies. This duplication makes the helpers drift apart and obscures what each test actually sets up. The flow tests should reuse the common fixture and result-catching helpers. Recorded updates, counts and waits, and every test's behaviour should stay exactly as they are.

Today UpdateRecorder keeps its own mutex and vector of VelqoV1FlowUpdate. It exposes handler(), updates(), count(), countOf(kind), waitFor(n, timeout), clear() and last(). waitFor drives platform::mainQueue().runUntil until count() reaches n. FlowTest derives straight from ::testing::Test and owns a LocalService, a Peer built on it and an HttpSession. Its controller factory calls VelqoProtocolV1Client::create with a config id of "cfg-flow" and the tweaked test settings.

The client test support already has a generic Catcher that collects results under a lock and reports calls(), plus a V1ClientFixture with makeClient(settings). The recorder is therefore a Catcher<VelqoV1FlowUpdate> with a few names changed. The one piece Catcher lacks is counting by predicate without copying, which countOf needs, along with clear(). I'm adding countIf and clear to Catcher itself. The alternative is keeping a private copy in the flow header, and that would just preserve the duplication. With countIf, countOf keeps its cheap, lock-held count. That matters because waits poll it often.

UpdateRecorder becomes a thin subclass. handler() returns callback(), updates() returns results(), and count() casts calls() to size_t. waitFor and last() stay as they are. clear() is now inherited from Catcher, so existing callers keep working. I'm assuming Catcher's callback() accepts a const VelqoV1FlowUpdate& in a way that converts to VelqoV1FlowController::UpdateHandler. The compile will confirm that. The flow tests rely on updates arriving on the main queue rather than on a completion thread, so I'm leaving the waitFor mechanism unchanged rather than switching to any wait Catcher might offer.

FlowTest then derives from V1ClientFixture and drops its own service, peer and session members. The members `peer` and `service` must come from the fixture with the same names, because tests and the controller factory use peer.baseURL() and actionOf on the exchanges. makeClient(s) replaces the explicit create call. One thing still needs a look: the config id makeClient uses may differ from "cfg-flow". Any flow test that checks that id in headers or captured lines would need adjusting. The settings tweaks, retryMaxAttempts = 0 and the cleared deviceCredentialClearCodes, still pass through. TearDown still resets the clock override, and LineCapture stays a member. If V1ClientFixture defines its own TearDown, this override hides it, so that needs checking too. The includes for algorithm, mutex, string, http and local_service become unnecessary here.

The QR approval tests get the same treatment through a shared QR fixture in the QR support header. That fixture supplies `peer`, `qr`, `keys`, `deviceTrust`, approvals() and setUpDevice(), so those tests switch v1 to peer. The concurrency test keeps a free bind() helper. While I'm in the support header, startOnce gets optional flow and challenge parameters that default to the old signup with "c". The misplaced poll comment moves back onto pollOnce.

For tests, the existing flow and QR suites are the check. They should pass unchanged in behaviour, especially the ones that count particular update kinds, call clear() between phases, or read last() when nothing has arrived yet and expect idle. Catcher's new countIf and clear are simple enough to be covered by that use. A small direct test would still pin down that countIf counts only matching results and that clear resets calls() to zero.